The Fix menu offers ways to correct caption timing, such as extending fast captions, merging short gaps, removing overlaps and enforcing a minimum duration. None of them adjusts captions to the detected speech, which leaves spoken passages with no caption over them. Add a Fix entry, "按语音调整" (adjust by speech), placed after "最短时长". It should get a toolbar button like the other Fix actions.

This test file pins two things. The first is the exact count of toolbar buttons, each of which must carry an accessible name; it stands at 28. The second is the exact ordered list of items under each menu. The Fix menu ("修正") currently lists six entries, from "延长过快字幕" through "以当前位置对齐". Adding a speech-based fix means the window exposes one more action button, so the expected count becomes 29. The new caption, "按语音调整", belongs after "最短时长" and before "整体平移…", alongside the other automatic fixes rather than the manual shift and align actions.

The real work sits elsewhere. The table model now holds speech spans and computes uncovered speech per row, marking it stale on insert, remove and reset. Outside a batch it refreshes only the rows whose flags changed, and for a row it can return the speech that row fails to cover. Those pieces still need a look. Here the tests only need their counts and orderings updated so that a missing or misplaced action fails loudly.